The two-lane gain path keeps its own copies of the wide-band and band gain formulas, which duplicate the per-sample versions line for line. A tuning change to one can silently miss the other, so the paired kernels would then limit differently from the single-sample path. I want a single definition of those gain formulas that serves both a sample and a pair of lanes. Only the lane-wise curve should stay separate. Separately, copying a biquad design's coefficients into the kernel's smoother state is done field by field at the call site. I want that copy to happen in one place.

Right now the SIMD header has its own `transferCurve`, `wideBandGain` and `bandGain` over `v2d`, inside `dsp::simd`. The scalar header has the same three for `double`. The two gain functions are identical apart from their types: curve of the driven envelope over the envelope, and for a band with `satInverse` folded into the drive and `satGain` applied after. Only the curve differs, because lanes need a lane-wise select in place of a branch. I want the gain formulas written once, as templates on T, in the scalar header. Each header would then provide only its own curve.

For that to work, the templated gains must find the right curve for `v2d`. The cleanest way is a primary `transferCurve` template declared in `dsp`, with an explicit specialization for `double` beside it and one for `simd::v2d` in the SIMD header. An overload in `dsp::simd` would rely on argument-dependent lookup at instantiation, which is fragile for a vector type. A specialization has to sit in the namespace of the primary, so I close `dsp::simd` around it, specialize in `dsp`, and reopen. Inside it I qualify `simd::kneeParabola` and pull in `splat`. The kernel call sites then call `wideBandGain` and `bandGain` unqualified. The linked path, which splats `k.wideGain`, is untouched.

One edge case is deduction. With a template, T must come out exactly `double` or `v2d`. Any caller passing a value of another type stops linking rather than converting, since the primary `transferCurve` is declared but never defined, so the transfer test needs an explicit `double(...)` on `curveInputScale`. I should probably check the other scalar callers the same way.

For the smoothers, `CBiquad` exposing five separate coefficient getters invites partial copies. I'll replace them with one struct returned by `coefficients()`. `SmootherState` will take a design in one call that copies coefficients and `offset` but keeps the history. `syncSmoothers` still zeroes the history itself when `clearHistory` is set. The biquad tests that read `a1` and `a2` for the pole check, and the magnitude helper, move to the struct. A test should pin that a pair's band and wide gains equal the scalar gains lane by lane, for both knee types. It should also pin that after syncing, each smoother state holds its design's coefficients and offset while keeping its history unless cleared.